Every equation token carries fields that only a few kinds of token ever use: the second text of a symbol (the keyword as typed) and the width of a spacer. A long line holds roughly one token per character, so this dead weight adds up. The token should shrink so it packs tightly. The second text and the spacer width should still read back exactly as before, as empty and zero where unset, and retyping a token should clear a stale second text.

Right now JTEToken holds `text2` as a QString, `delta` and `modifier` as ints, and a separate `unique_ptr<JTETokenMeasures>` that is made lazily by `measures()`. Most tokens never set text2 or delta. So every token pays for a QString and an int it does not use, plus a pointer for the measures. Measures, text2 and delta all belong to the same rare group: operators with limits, matrices, symbols and spacers. My plan is to put all three in one lazily made struct behind a single pointer, and to reach them through accessors. text2() gives an empty string and delta() gives 0 when no struct exists. The setters only allocate when given a non-empty or non-zero value, or when the struct already exists, so that clearing a value actually overwrites it. The const measures() still returns a static empty object. I also narrow `modifier` to qint8, since it only holds small codes such as 4, and move it beside the bool so the padding shrinks.

Every direct use has to go through the accessors. That means Retype, the keyword helper, the spacer creation and TotalDeltas in the equation, Report, and the tests. QCOMPARE on a qint8 against 0 needs an int cast. One test should check that Retype clears a previously set text2, because that is the path where the struct already exists and an empty value must still be written.